The filesystem browser's shell helpers (PIDLToPath, PathToPIDL, GetDriveSizeBytes, GetDriveFreeBytes, ResolveShellLink, FileTypeDescription) are declared as free functions at namespace level in the browser's header. The application has a PathToPIDL of its own, so any code that sees both declarations gets a clash or an ambiguous call. These helpers should be reachable only as part of the filesystem browser, so they no longer compete with the application's names. Their behaviour must not change, and the browser's tests must keep building and passing.

Today the header declares six free functions ahead of the TZarnelFilesystem class: PIDLToPath, PathToPIDL, GetDriveSizeBytes, GetDriveFreeBytes, ResolveShellLink and FileTypeDescription. Each is short. PathToPIDL hands off to GetPIDLFromPath, and PIDLToPath returns pidl.Path(). The drive helpers return 0 for an empty path or a path that is not a folder, and otherwise read QStorageInfo. FileTypeDescription asks a static QMimeDatabase for the comment. The trouble is the global PathToPIDL. The application defines its own function with that name, so a translation unit that includes both headers gets a redefinition or an ambiguous overload, depending on the signatures.

I see two obvious ways out: wrap the helpers in a namespace, or rename them. I'd rather make them static members of TZarnelFilesystem. They exist to serve that browser, the class already gives them a qualified home, and call sites inside the class's own member functions keep compiling unqualified, because name lookup finds the static member first. A rename would touch every caller and still leave the next collision possible. A namespace would work too, but it adds a second name next to the class for no gain. I'll move all six together so the group stays consistent, and note in the header why they live in the class, so nobody moves them back out.

In the source file the definitions only gain the TZarnelFilesystem:: prefix. Their bodies stay as they are. The declarations sit in the public section beside ShellChangeNotifier, under their own shell-routines banner, and they keep their existing comments. Static members need no object, which fits, since none of them touches browser state.

The edge cases are about name lookup, not behaviour. Inside a member function, an unqualified PathToPIDL now resolves to the member, which is what I want. Free helper functions elsewhere in the source file that call these routines will stop compiling until they are qualified, so I need to check every caller in the implementation, plus any other code, such as the application or other browsers, that used the old globals. ResolveShellLink calls FileTypeDescription. As a member it resolves the same way, but I still need to confirm it isn't also called from a non-member context. I also need to make sure the application's own PathToPIDL is really a separate function and not something that relied on this one.

The test fixture calls PathToPIDL unqualified in several places: GetFileData for a file and a folder, the Navigation test that builds a PIDL for a folder it then deletes, UpdateItemName and UpdateItem in the rename test, and the comparison against the change notifier's watched PIDL. The fixture is not a member of the class, so each of these calls must be written as TZarnelFilesystem::PathToPIDL. Other helpers the tests use, such as FormatByteSize, are untouched here and should still be checked.

No new test is needed for behaviour, because the routines are unchanged. The existing tests should still pass with the qualified calls: file data for note.txt with size 1234, a folder with size 0, navigation away from the vanished folder, the rename to new.png followed by the size update to 2048, and the notifier watching exactly the listed folder without its subtree. If possible, I'd also build a unit that includes both the browser header and the application header, to show the clash is gone.